When an input is cut short, the converter keeps what it could read, but that partial output gets the same name as a whole conversion. Users then cannot tell a truncated result from a complete one by looking at the folder. The file's name should say that it is incomplete.

Today the EachEndSaysWhy test expects the output folder to hold "0.mp3" and "3.mp3". Task 3 ends with InputIncomplete, and its ConvertedDuration is below three quarters of TotalDuration. Its file is kept under the plain stem, so nothing distinguishes it from task 0, which converted fully. The failed tasks leave nothing behind, and that stays so.

I want the kept partial output renamed to "3 (不完整).mp3", with the plain name left absent. Marking the name is better than relying only on the report or the line printed: the folder is what users browse later. The rename has to happen where the output is committed, and only when Incomplete is set. The other integrity tests and the CLI skip-existing logic probably need the same rule, so a rerun recognises the marked file. This test should pin down the exact file list: "0.mp3" for the whole task and "3 (不完整).mp3" for the incomplete one.